Resuming an interrupted rollout has two gaps. If the journal failed partway through, the run is still marked as ended, so resume cannot pick up cameras whose results were never recorded. And a resumed camera planned with a MAC is not found when its job knows only the camera's address. Both should resume cleanly.

Today `Rollout::Continue` files each unfinished camera under exactly one key. Cameras without a MAC go into `keysByAddress`; cameras with one go only into `keysByMac`. A job started by a command knows no MAC, so a resumed camera that was planned with a MAC cannot be matched to its row by address. I keep the MAC map as it is and add a second pass that puts every remaining camera into `keysByAddress` as well. The second pass runs only where the address has no entry yet, because insert would overwrite. That way a camera planned without a MAC still owns its address over one planned with it.

The other gap is in how a run ends. `End` calls `EndRun` whenever there is a journal and a run id, even if `journalBroken` is set. A run that lost results then looks finished, and resume skips it. I move this into a `Close()` that refuses to end a broken run, and `End` calls it. The controller calls `journal.EndRun` directly, so it has to go through `rollout->Close()` too, and the header needs the declaration. A test should pin two things: a broken journal leaves the run open for resume, and a camera with a MAC is found again by address alone.